The wrapper reading Ostravel's console output keeps only the announced size and the last progress line. Runs can now name a thread count and can report, when stopped by a signal, how many digits the file holds. The recorder should capture both, so that an interrupted or threaded run is recorded truthfully.

Today the output struct holds whether the dumping line came, the announced digit count, and the Digits-So-Far and rate of the last progress line. Ostravel can now announce "with N threads ..." on the dumping line. When a signal stops it, it prints a line saying how many digits its file keeps. The reader drops both, so a stopped run can only be judged by its last progress line. That line can lag what is actually on disk. I add a threads field, left at 0 when the announcement names none, so a run without --threads stays distinguishable. I also add a stopped flag and digits_kept, filled only from a "Stopped by " line whose " holds " number parses. A malformed stop line then leaves stopped false rather than recording a bogus zero.

The reader in the .cpp needs the matching parsing. The recorder probably should use digits_kept as the recorded count when stopped, but that still needs a look. Tests should cover: a stop line after progress; "with 12 threads" and the singular "with 1 thread"; and plain announcements giving threads 0.